When the HTTP client follows a redirect that turns the request into a GET (a 303, or a 301/302 after a POST), it drops the body but still sends the caller's extra header lines unchanged. That includes fields such as Content-Type, which now describe a body that no longer exists. Those body-describing fields should be left off the follow-up GET, as the Fetch rules say. The caller's other extra headers should stay.

Today FollowWithGet switches m_strMethod to "GET". It deletes m_pDataReader and clears the request body. It leaves m_strExtraHeaders alone, so a caller's "Content-Type: text/plain" line, and any Content-Encoding, Content-Language or Content-Location, goes out again on the bodiless GET. BuildRqHead already drops Content-Length there, because it works that out from the reader. The caller's own lines are a different case: they are a raw "Name:value\r\n" block, so the fix has to strip whole lines from that block. A flag that BuildRqHead checks would not do it.

The case-insensitive "Name:" match already lives in HasHeaderLine, a private helper in the client file. I'll move that logic into the detail helpers so one line walker serves both jobs. One use is HttpHasHeaderLine, which the Accept-Encoding check will now call. The other is HttpDropHeaderLines, which takes a null-ended list of names. The walker has to handle lines ending in CRLF or bare LF, and a last line with no newline. A name match needs ':' right after the name, so "Content-Typex" is not dropped. The test should add Content-Type and X-Kept before the PUT that redirects. It should check that Content-Type reaches the PUT, is missing from the GET, and that X-Kept survives on the GET.